Each compiled form's interpreted entry keeps its own copy of the classification record, and its name and operator pointers refer into that record. The entry should share the record's underlying hash instead, so those pointers stay valid and Motor forms still read their "argumentos" field correctly.

Today PrepararInterpretado moves the whole classification `Valor` into `Interpretado::registro`. The struct's comment says this member exists to keep alive what `nombre` and `operador` point into. `campo` is probably a pointer into that record, and it is stored into `operador` after the move. A moved `Valor` is only a handle. The pointers stay valid only if the fields live in a shared hash that the move does not relocate. That is an implicit dependence on how `Valor` is laid out. Holding a reference-counted `Ref<ValorHash>` instead states directly what has to stay alive, at a fixed address, and is probably smaller than a full `Valor` in every entry.

So I take `registro.RefHash()` rather than moving or copying the `Valor`. This assumes the classification record is always a hash. I need to check that, including any early-return paths in PrepararInterpretado. The Motor case in EvaluarInterpretado then dereferences the ref for `Campo(..., "argumentos")`, and I need to look for any other reader of `i.registro`. A test should prepare and evaluate Comparacion, Motor and Funcion forms after the source record has gone out of scope, and check the operator, name and arguments.